When the web page is served without one of its own scripts beside it, such as player.js or player.wasm, the visitor gets no clear explanation. The page should say in its title, in one sentence, that the demo could not start, and for player.js it should name the file that cannot be fetched. The test suite should check both cases.

The SaysWhyInOneSentence test runs a table of SentenceCase entries. Each entry gives a page, a music setting and a browser flag. The test serves a fresh SiteServer and compares titleOf against an exact sentence. It covers things like a browser without WebGL2, but nothing covers a site with one of its own files missing. So I am adding a field to SentenceCase for a file name. After the server is up, that file is removed from site.dir(). The removal happens before the music-noise step, which only writes audio.mp3, so the two don't interfere.

For player.js the page controls the whole message, so I can pin the exact sentence: "The demo could not start: player.js cannot be fetched from beside the page." For player.wasm the failure probably comes through the browser's WebAssembly loading, and the browser writes its own text after our words. That tail is not ours to fix, so that case only checks that the title starts with "The demo could not start: ". To do that I add a prefix flag and use rfind(c.title, 0) == 0, printing the full title on failure. Both new fields default to empty or false, so the existing entries keep their exact match. The page itself probably needs a check that catches these load failures and sets the title; I still need to look at that code.